When saving the player's score fails, the game's finish screen gives no sign of it, so the player may think the score was recorded. The finish screen should tell the player when the save of their score did not succeed.

Today GameMainWindow drives the game display from the core and keeps a label per control plus the menu check items. It has no link to whatever stores scores, so nothing it shows can reflect a failed save. The high score window is also gaining a save notice for a failed save, and I want the main window's finish screen to match. I'll give GameMainWindow a WatchScoreSaves call that takes a const ReportingScorePlace pointer. I keep it a forward declaration in the header. I also keep a saveNotice_ label, kept up to date by a SyncSaveNotice step alongside the existing SyncControls and SyncMenu.

I count failures relative to failuresBeforeFinish_ rather than a simple flag. That way only a failure from this game's save shows the notice, not one left over from an earlier save. The pointer may stay null if nobody calls WatchScoreSaves, and then the notice must stay hidden. A test should pin down three cases: the notice is hidden after a successful save, shown after a failed save at finish, and not shown because of a failure that happened before the finish. How ReportingScorePlace exposes its failure count still needs a look.